Theme files that have been saved into for years keep every old theme, so they grow steadily. Today such a file is loaded whole, and once it passes the size limit it is refused with a "larger than the … MiB a theme file may hold" message, even though only its last theme is used. A long-lived file should open as quickly as its last theme allows, and the size limit should apply to that theme rather than to the whole history. Failures such as a folder, a device or pipe, or a read error must keep reporting exactly as they do now.

Right now readWholeFile() asks the platform layer for the whole file, capped at maxBytes, and switches on the outcome. The "Cannot open" prefix is built inline, each refusal (Failed, Folder, NotAFile) gets its message in its own case, and TooLarge drops out of the switch to a final message that quotes content.length and maxBytes in MiB. That cap is the problem: a file made of many appended themes can exceed it even though the theme we actually read is small, and holding the whole file in memory just to find its last header is wasteful.

The platform layer gains readFileInPieces(), which hands the caller at most 1 MiB at a time through a visitor, refuses what readWholeFile() refuses except on length, and never reports TooLarge. The theme reading can then scan pieces, count the earlier themes and keep only the last. I need an io-level wrapper, readInPieces(), that resolves the name case-blind as readWholeFile() does and turns the platform outcome into the same ReadFailure text. Rather than copy the switch, I'll pull the message building into shared helpers: cannotOpen() for the prefix, failureOf() for Folder, NotAFile and Failed, and a public tooLargeFailure(fileName, bytes, maxBytes). That last one has to be public because in piece reading the length check moves to whoever holds the buffer, so the scanner probably reports an oversized last theme with this same wording. Simply raising maxBytes would not help, since it keeps the whole-file read.

Edge cases: when the visitor returns false to stop early, the platform still reports Read, and readInPieces() must return no failure then. failureOf() is only for outcomes other than Read and TooLarge; readWholeFile() checks both first, and readInPieces() never sees TooLarge, so anything else is treated as an OS error with its number and description. The wording of every existing message must not change. The header probably needs declarations for readInPieces() and tooLargeFailure(), plus the includes for std::function, std::optional and std::string_view, and the theme reading code needs to switch over to the new entry point.

Tests should pin down that readWholeFile() still gives the same text for a folder, a missing file and an oversized file, including the byte count and the MiB figure. They should check that readInPieces() on a folder or a missing file gives exactly the same text as readWholeFile(), that a normal file returns no failure and hands over all of its bytes in order, and that a visitor stopping early still counts as success.